The command-line help for --picture says only BMP and JPEG pictures are accepted, larger than 277 x 346 pixels. The loader is gaining PNG, WebP, GIF and TIFF support, plus Exif orientation for photos, so the help text needs to say so. Otherwise users won't know their phone photos or PNGs work, or how the picture is interpreted.

The usage text in this file describes the --picture option as "a BMP or JPEG picture, larger than 277 x 346 pixels". The picture loader now also reads PNG, WebP, GIF and TIFF through Qt's readers. It chooses the format from the file's first bytes, not from its name. It also applies the Exif orientation of a JPEG, and of the other formats that carry one, right after decoding. The help text has to match that. I'm listing the formats and noting that only the first frame of a GIF is used. I'm saying the format is judged by content, because a misnamed file still loads. I'm saying the orientation is applied, because a sideways phone photo comes out upright.

I'm also rewording "larger than" as "wider than 277 and taller than 346 pixels". That makes clear both bounds are strict and apply to each side separately. I still need to check that against the size check the loader actually does. The wrapped lines should stay aligned with the option column. The default line about the built-in sample picture stays as it is. A test that compares the usage output, if one exists, probably needs updating.